The tests for the help manual's pictures depend on the guide's real screenshots. They check exact pixel sizes such as 524 by 442 and 1200 by 560. Whenever a screenshot is retaken at a new size, those tests break even though nothing is wrong. The RTF manual builder, and the lookup of the guide's files, should be able to work from pictures the tests supply. The guide's own pictures should remain the default.

Right now RtfPicture calls FindGuideFile(block.path), and FindGuideFile always searches GuideFiles(), the embedded guide. ManualRtf has no way to be given other pictures. The manual test therefore has to name real guide images and hard-code their sizes and scaled goals. The PngSize test does the same with windows-dialog.png. That ties the tests to screenshots that will change.

I'll give FindGuideFile and ManualRtf a `files` parameter that defaults to GuideFiles(), so existing callers keep their behaviour. RtfPicture takes the list and passes it down. I pass the list explicitly rather than using a global override hook, because an explicit list keeps the functions pure and the test self-contained. The missing-file path still throws logic_error.

The tests will use two fixture PNGs under FENBAN_TEST_DATA. One is 1000×400, which is wider than the 9026-twip text, so its width is scaled to 9026. The other is 320×240, which fits and stays at 15 twips per pixel. The tests should pin both goal sizes, check that the embedded bytes are whole, and check that a test picture is not found when the default guide files are used. The fixtures' generator script needs to produce those PNGs.